The "Letöltés" (Ctrl+D), "PROM letöltés (hibakeresés)" and "Feltöltés" (Ctrl+U) menu items are listed in the File menu but do nothing when chosen. Choosing them should transfer the configuration image over the serial port. A download should switch to the device's model and decode what arrives. An upload should first store the field still being edited. While a transfer runs, the user must not be able to start anything else.

Right now the main window has no serial port and no transfer logic. BuildMenus creates DnLoad1, DNLProm and UpLoad1 with their tags, but nothing is connected to them. I'm giving TMainForm its own TComPort member, ComPort1, because the port should live as long as the window. I also need a TransferRunner owned through Qt parenting, so a raw pointer is enough. SetUpComPort will run from the constructor. It sets CTS output flow, DTR enable and RTS handshake, and posts the port's callbacks back onto the GUI thread with a queued invokeMethod. It also supplies hooks so the runner can set panel 3, switch cbTipus, decode the image, and disable PageControl, pnlBott and the menu bar. portHeld returns false for now, because the terminal page can't hold the port yet.

DnLoad1Click(tag) should refuse while a transfer is running or when the user cancels saving changes. It marks the record modified once a transfer has started. UpLoad1Click commits the focused field and shows page 0 during the start, then restores the page the user was on. comPort() and transfers() accessors let tests check that the port ends up disconnected and whether a transfer is still running. Tests should also cover the success status text, the switched model, a decoded field value, and a port that cannot be opened.